The test helper that runs a program and captures its output always takes standard input from /dev/null and always reads standard output back into memory. Some tests now need more than that. They need to feed a program text on standard input and to send its output straight to a file. They also need to run it under a cap on how large a file it may write and how much memory it may use. The helper should offer these as options, and every existing caller should keep working unchanged. The helper also moves out of the e2e area into a shared support location so other test suites can use it.

Right now `run_program` forks, opens /dev/null as standard input, creates `out` and `err` in a temporary capture directory, changes into `dir`, dups the three descriptors and execs the binary. When the child finishes it returns the exit status, or 128 plus the signal number if it was killed, along with the contents of both capture files. There is no way to give the program input, no way to point its output somewhere else, and no resource limits. Tests that want to check behaviour on piped input, on a full disk, or under memory pressure cannot use it.

I'll add a trailing options argument that defaults to empty, so current call sites compile as they are. For standard input, I write the text to an `in` file in the capture directory before forking and open it in the child. An empty string then acts like /dev/null, and I avoid the deadlocks a pipe could cause if I fed a large input while the child blocks on output. If a stdout path is given, the child opens it with O_WRONLY|O_CREAT|O_TRUNC, and the result's `out` is empty rather than a read of the capture file, which was never written. The limits are set with setrlimit in the child after chdir and dup2 and before exec, so they apply only to the program under test. A value of -1 means no limit, and the check is `>= 0`, so a zero limit is still applied. Soft and hard limits are set to the same value.

One edge case is RLIMIT_FSIZE. The output file is opened before the limit is set, so opening it is fine, but the program's writes past the cap will raise SIGXFSZ. The existing signal branch then reports that as 128 plus the signal. The stderr capture file is also subject to the cap, which callers should keep in mind.

The header moves to support/run_binary.h, and every includer needs its include path updated. Tests should check that stdin text reaches the program and that redirected output lands in the named file with `out` left empty. A small file-size cap should end in a signal status.